The dose window is supposed to look like part of the same program as the spectrum window, but it keeps its own private copy of the spectrum window's fonts and builds and colours its message line by hand. Any change to the spectrum window's faces or message styling can quietly leave the dose window behind. The dose window should take its faces and message-line behaviour from the spectrum window's single definition, so the two stay matched.

Today the dose layout has its own Faces struct and a FacesOf(edition) function. For Japanese it returns Meiryo at 14.25 for the title, Meiryo 10.5 for captions and buttons, and Times New Roman 12.0 for numbers. For other editions it returns Times New Roman at 15.75 and 12.0. The comment says these are "the spectrum window's faces," so they are a hand-kept copy. Controls, the Built window layout's caption font, and DoseTextFont all read from it. The dose window widget also builds its message QLabel itself, with word wrap, top-left alignment and its geometry. Its ShowMessage sets the palette to red on failure and to colours::DarkBlue otherwise.

I will remove the local copy and take the faces from the spectrum side's layout header, which probably already has a per-edition faces function; I still need to check its name and fields. The dose code uses Title, Caption, Number and Button, so the shared type must have all four. Copying the values again, or keeping a wrapper over the shared function, would leave room for the two to drift apart, so calling it directly is the simpler fix. In the widget I will use the shared message-line helpers for creating and updating the label, so the red and dark-blue colouring comes from one place.

A test should pin down that the dose layout's controls, its window caption font and DoseTextFont match the shared faces for both the Japanese and other editions. It should also check that a failure message still shows in red and an ordinary one in dark blue.